When the destination file exists and the user may write it but not read it (mode 0200, owned by the user), the copy does not go through. It should replace the content and set the source's mode, and report it as copied, because the user is allowed to write that file.

The copy probably first opens an existing destination in a way that also reads it, so it can compare contents or keep them safe. A file with mode 0200 refuses that open with EACCES. In TargetTree::resolve, any open error other than ELOOP returns an open_file failure. By then the pending path entry has already been consumed. So when the caller tries open_file again with write-only flags, there is nothing prepared to open and the file counts as failed. I will put the entry back into pending_ before returning a non-ELOOP error, and say in the open_file comment that it may be called again with other flags. The other choice is to have callers run enter_parent again. That repeats the whole walk for one retry, and I prefer not to. I also want to check whether any caller relies on pending_ being empty after a failure. The ELOOP path, which follows the link, stays as it is.

The test creates the destination owned by nobody with mode 0200 and runs the copy as nobody. It checks an exit status of 0 and a final JSON line of {"copied":1,"failed":0,"files":[".env"]}. The old content is longer than the new, so the test also shows the file is truncated: it must read exactly "NEW\n" and end up with mode 0644. Separately, I will remove some includes in the guard sources that appear unused. Each one needs a check that nothing still depends on it.